Nothing checks what key generation does when m is above t and the greedy key runs past the row limit. It should be refused as too large, with no rows and no claimed lower bound, like other oversized requests. The two greedy strategies also need to be testable on their own.

The cancellation test already covers a request whose key exceeds `maxKeyRows`: `makeKey` reports `KeyStatus::TooLarge`, returns no rows, and gives a `lowerBound` above the limit. It does not cover a case with m > t, where I believe no lower bound is computed. There, too-large is probably detected only once the greedy key is built and found to pass the limit. I add a case to the same test with the shape {30, 7, 6, 7}, which has m above t. It must give `TooLarge`, empty rows, and a `lowerBound` with no value. Asserting no value, rather than some number, is the point: a made-up bound would mislead callers. I also update the test's comment.

To test each greedy directly, `greedyOverAllRows` and `greedyByIndex` leave the anonymous namespace and are declared in the header next to `greedyKey`. Their comments get trimmed, since the header now says what each does. Whether other code relies on their old internal linkage still needs a look.